Several source files are out of step with the project's formatting rules. Include lists are out of alphabetical order, for example "search/frmFind.h" sits before "reader/OpenBook.h", and some lines run too long. I want the code brought into line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In this file the project includes list "search/frmFind.h" before "reader/OpenBook.h", which breaks the alphabetical order the formatter enforces. In `loaded()` the array of form pointers (openBook, splash, font1, frmFind, frmBMarks, frmLang) sits on one line that is longer than the column limit. Other files have the same kinds of problems: includes out of order, long `arg` chains, constructor initialisers on the signature line, and stray blank lines. So this is probably a tree-wide reformat and not a fix to one file.

I will swap the two includes and wrap the array initialiser across two lines with the elements aligned the way the formatter lays them out. The six pointers keep their order, so `loaded()` checks the same set of forms and behaves the same. The include swap should not matter as long as the headers don't depend on which one comes first. That needs a build to confirm. No new test is needed. The existing tests, including the one that checks `loadOrder`, should pass unchanged, and running the formatter again should leave these files as they are.